Each element force call converts flt.deldir from degrees to radians and then takes its sine and cosine, even though the callers already know the flow components that the angle came from. This costs time in the hot per-element loop and adds round-off. The force rotation should use the flow direction's sine and cosine taken straight from the flow, with a defined result when there is no flow.

Today F_el_force reads flt.deldir[part][element] in degrees, converts it to radians, calls std::sin and std::cos, and uses the results to rotate cl and cd back into free-stream lift and drag. The propeller path in aprop builds deldir from atan2(-ua, ut), so the rotation does an atan2, a degree round trip and then sin/cos to get back -ua/v and ut/v, which it already had. I want the caller to pass sin_dir and cos_dir, and the header declaration has to change to match. Keeping deldir costs nothing, since alpha is still built from it.

The edge case is zero flow speed. Dividing by v would give NaN there, so the propeller caller falls back to sine 0 and cosine 1. Since qs scales with v squared, the force is zero in that case anyway. Every other caller of F_el_force, probably lifting_element among them, needs to work out the same pair from its own flow components. A test should check that lift, drag and moment agree with the old deldir-based results within float tolerance across a range of angles, and that zero flow gives zero force with no NaN.